The benchmark's run against a site that allows 5 requests a second has no time limit. If the downloader handles the 429 responses badly, that single run can go on for a very long time and hold up every figure after it. When it fails, all the report gives is that the book was not assembled. It does not say how far the run got. I want that run stopped once it is clearly well past its bound. When it is stopped, the report should say how many chapters it fetched and when it stopped, so a miss is recorded quickly and still tells us something.

Today the client child takes a port, a chapter count, a start pause and an output directory. It starts the downloader, waits for it, and prints five numbers: wall seconds, whether the book was assembled, CPU seconds, peak RSS in KB, and the refusals the gate counted. The parent reads those with sscanf into ChildFigures. In the 429 section, runAll starts the strict server and runs 300 chapters with a 100 ms pause. It prints a bare "not assembled" note on failure and checks the wall time against 1.15 * chapters / 5.0.

Nothing limits how long that child may run. If backoff goes wrong or the gate keeps refusing, downloader.wait() blocks until the run finishes on its own, and the remaining sections wait with it. The parent could kill the child on a timer instead. But then the child would never print its figures, and we would lose the wall time and CPU numbers at the moment they matter most. So the limit belongs in the child. I will add an optional cutOffS argument to runClient, defaulting to 0, which means no limit. When it is set, the child polls downloader.running() every 200 ms until the cut-off, measured from `began`. If the run is still going at that point it calls downloader.cancel(), and then falls through to wait() as before. The cut-off comes from converting a double duration to Clock::duration, so fractional seconds work. The figures still print, and the wall time then shows roughly when the run was stopped.

For a stopped run to be useful, the child also prints r.downloaded as a sixth field. The parent reads it into a new `fetched` int in ChildFigures. Both format strings need the extra field. The parent reads the fifth field with %lf into `extra`, while the child prints refusals as %d. That works as it did before, since sscanf parses the text.

main must accept argc 7 as well as 6, and pass atof(argv[6]) when the seventh argument is present. The other callers that pass five arguments keep the same behaviour.

In runAll I will pull the bound out into a local so the cut-off and the line() check share one value. The run is stopped at twice the bound, because any run past the bound is already a miss and waiting longer adds nothing. The failure message will say how many of the chapters were fetched and the wall time at which the run was stopped. The wall line then compares against `bound`, which is the same value as before.

Edge cases to check. A run that finishes just before the cut-off falls out of the loop and skips cancel. If cancel lands while the run is assembling, the outcome decides `whole`. I also need to confirm that RunResult exposes `downloaded`, and that cancel followed by wait returns cleanly. The header comment should mention the new figures. A test should pin down three things: a stalled server makes the client return near the cut-off with a partial fetched count and whole=0; a run without the argument behaves as before; and the parent parses all six fields.